The virtual modem is far more forgiving than real hardware. It connects the instant you dial or answer and accepts "aT" as a command prefix. It starts fax and voice transfers with no call or line in place, and it swallows data as fast as the DTE sends it. Software tested against it can then fail on a real modem. The unit tests should instead pin down modem-like behaviour: calls that take time and that any typed character aborts, strict command-line rules, and transfers that need a call or a selected voice line. Playback should drain at the sample rate under XON/XOFF, fax pages should end on an underrun, and class 2.0 sessions should report their page and hang-up status.

Today the modem answers everything at once. ATD with a connecting number returns CONNECT 33600 in the same Feed, and ATA after a RING returns CONNECT straight away. Any mix of case works as a prefix, so "aTv1I3" runs. AT+FTM=96 works as soon as the class is 1, and AT+VTX works as soon as the class is 8. A fax page ends with OK the moment its DLE ETX arrives. The tests encode that leniency, so they have to be rewritten around the stricter modem rather than just extended.

The central need is time. Because calls and drains now finish later, the tests need a way to move the clock and collect output. I am adding an Advance helper that bumps now, calls modem.Tick and takes the host output. This also shortens the escape-sequence test, which repeats that pattern by hand. I also need a Field helper that pulls key=value pairs out of the host's event lines, so the tests can check the voice and fax events by field. That includes command counts, overrun, ignored bytes, rows and vr. Checking whole event strings would be brittle against field order.

For the command line I am merging three small tests into one that states the rules. "AT" or "at" is a prefix and "aT" or "At" is not. Only seven bits of each character count, so A and T with the eighth bit set still form AT. The limit is CModem::kMaxLine kept characters and spaces do not count, so I test exactly kMaxLine, kMaxLine plus trailing spaces, and kMaxLine plus one. Only S3 ends a line, and LF or control bytes inside it are dropped. Whatever arrives after a line's end and before its result is ignored, which is why "AT\rATI\r" gives a single OK. Quoted strings keep spaces and semicolons, checked through +FLID. S3, S4 and S5 now accept only 0-127, so ATS3=128 joins the ERROR cases. ATS100=1 and ATS7 move there from the numeric-results test.

Calls get one test. The edge case is that aborts during a dial need care. The LF right after the CR that ended the ATD line must not abort, but a second LF must. Feeding "x" a second into a dial gives NO CARRIER. The immediate outcomes (NO ANSWER, OK with ';', ATH, ATO) stay as checks, and the BUSY, NO CARRIER and NO DIALTONE cases drop out of this file. ATA after a ring connects after a second, Ring is refused during a call, and ATZ now goes on hook, so ATO afterwards gives NO CARRIER. The old S0=2 auto-answer check drops out of this file. Whether auto-answer still needs a timed test somewhere else needs a look.

For transfers I considered keeping the class checks separate. But "needs a call or a selected line" is one rule, so I loop over the refused lines first. Then I check class 1 via a dial that brings a DLE-shielded DIS frame ending in DLE ETX and OK. Voice uses +VLS=1, and ATH deselects the line again. The playback test pins the flow control: CLineBuffer::kCapacity is acceptable at first. Feeding 700 bytes, a DLE CAN and 800 more bytes yields one XOFF. The modem still accepts from a DTE that ignores XOFF. After 70 ms, 560 of the 800 bytes have been sent and XON comes at the low mark. A DLE p pause stops output. The overrun count and the bytes actually played must agree.

Other suites change with this. The port-level tests must dial before AT+FTM and read DIS with XOFF obedience off, because that data is binary. The port-level dial-outcome test no longer fits an instant-answer model. The help text should explain the timing and the rules.